Files whose names on disk are raw GBK bytes show up garbled in the resource browser. These are names made by a GBK system, not UTF-8. The list view, the thumbnail cell captions, the address bar and the timeline item captions all show replacement characters instead of the Chinese name. Users need to read these names to pick media. The names should be shown decoded, while the file is still opened by its exact bytes on disk and the project file keeps the name as it is stored.

Right now the resource image turns each entry name into a QString with Q(), which is QString::fromStdString, so it reads the bytes as UTF-8. This happens in DrawListText, where the name has its strip extension removed, and in DrawCellFrameAndName, where the name is ExtractFileName minus the strip extension. A name made of raw GBK bytes is not valid UTF-8, so Qt replaces those bytes. I can't convert entry.Name itself, because it is also the path used to open the file. The converted text has to be used only for display.

So I'm adding a display-only conversion in the text codec, DisplayText. It splits the text on '/' and handles each part on its own. A part that is valid UTF-8 stays as it is. A part that is not UTF-8 but decodes whole as GB18030 is shown decoded. Anything else passes through unchanged for the widget to replace. Checking part by part handles a raw GBK folder inside an otherwise UTF-8 path. Trying UTF-8 first matters because some UTF-8 bytes are also valid GB18030, and names on this system are UTF-8. In this file I wrap the conversion in a small Shown helper next to Q() and use it at both draw sites. The fit check in the cell uses the decoded name, so the width it measures is the width it draws.

The same problem exists in the address bar, in the animate, photo and music item captions, and in the base-animate SetFile. Each of those needs the same wrapping. Tests should check the DisplayText cases: a raw GBK name, a mixed path, UTF-8 that is also GB18030, undecodable bytes, and ASCII. An item test should check that the caption is decoded while FileName keeps the bytes on disk through a save and load.